When the codec libraries cannot all be loaded, or a required function is missing from them, the resolver reports failure but leaves every library it already opened loaded for the rest of the process. A failed attempt should leave nothing behind, so that a later retry or a fallback path starts from a clean state.

AvResolve loops over the sonames and calls dlopen on each with RTLD_NOW | RTLD_LOCAL. If one fails, it builds the failure message from dlerror and returns false, but the handles opened before it stay open. Later, RF_AV_FUNCTIONS expands RF_AV_RESOLVE to fill a local table. If any symbol is missing, ok is false, api is left untouched, and again all kLibraries handles stay open, even though nothing refers to them. The comment saying the libraries stay open is only true for the success case, so I will reword it to say that.

The fix is to dlclose on both failure paths. In the dlopen loop the failing slot is null, so I close only the earlier entries, counting i down to zero. After symbol resolution every handle is non-null, so I close all of them when ok is false. A scope guard would also work, but it would need a way to be released on success, and two short loops are clearer here. I also want to check what needs <type_traits> in this file. A test should pass a soname list whose later entry is bogus and confirm that the call fails and that a later valid resolve still works.